SELECT DISTINCT over a sql_variant column does not behave the way it does on SQL Server. The translation already keys sql_variant values by base type for comparisons, ORDER BY, MIN/MAX and GROUP BY. DISTINCT, though, still deduplicates on the raw stored values, so two values that SQL Server treats as distinct can collapse into one, or the reverse can happen. A DISTINCT query whose select list holds a sql_variant should return the same rows SQL Server returns, including when items are aliased or constants are mixed in. Counting such subqueries should give the same totals.

Today `orderedEdits` handles Compare, Between, Sort, Extreme and Group entries. For a sql_variant operand it hands the entry to `variantEdits`, which wraps the operand in `tsql_variant_key(...)` followed by the `keyed` closing tokens. Group items get rewritten only when they are variants. A DISTINCT has no operand I can wrap in place: the deduplication applies to whole rows of the select list. Wrapping the select items would change the values the query returns. The plan is a rewrite. The DISTINCT keyword is dropped, and an equivalent GROUP BY is placed at the query's end, where each variant item is grouped by its key. The other file records this as a new `Distinct` kind, with the DISTINCT at a, the list end at b and the GROUP BY place at c. It only records the entry when the query has no GROUP BY, aggregates, `*`, compound branch or INTO, so the rewrite stays equivalent.

In `variantEdits` I split the select list between a+1 and b on commas. For each item I strip a trailing `AS alias` so the GROUP BY names the expression. A lone number or string literal gets skipped: it groups nothing, and a number there would read as a column position. Before every item except the first I put a comma. A variant item is wrapped as `tsql_variant_key(` ... keyed. The first token of each copied item has its spaceBefore reset, so "BY" and commas space correctly and the wrapped text hugs the parenthesis. After that I emit an empty replacement for [a, a+1) and an insertion of the group at c.

In `orderedEdits` a Distinct entry is rewritten only when some item type is a variant. I make a copy whose types are "v" or empty, so `variantEdits` can test position by position without the predicate. A Distinct entry without variants has to fall through like Group. It is also added to the case that does nothing in the switch, so the switch stays exhaustive.

The tests should pin down the row counts of DISTINCT subqueries over the variant column. They should also cover an aliased, qualified item next to a constant with a WHERE, and show that ORDER BY over the rewritten subquery still sorts variants by their base type.